The check that compares the facts' rowids between the library and its side copy is slow on large fact tables, because it reads every row. It should answer quickly while still telling whether a copy that kept no rowids lines up with the side file.

Today rowIDs builds one query that concatenates count(*), total(rowid) and max(rowid) from the schema's analytics_facts table. It returns the result as an optional string. The total(rowid) term forces SQLite to walk every row. Combining the aggregates in one SELECT probably also keeps it from taking its quick path for min or max on the rowid. I want a summary that stays cheap on big tables.

A copy that kept no rowids numbers its rows from 1. Its rowids therefore match the side file's exactly when the count and both bounds agree, so min(rowid) can replace the sum. I run count(*), min(rowid) and max(rowid) as three separate queries, each of which SQLite can answer without scanning. I join the three results with spaces.

An empty table gives NULL bounds. Each bound then falls back to "none" through value_or, so the function returns a plain std::string rather than an optional. Callers that test or unwrap the optional need a look to match the new type.

A test should pin down three things:
- identical tables compare equal;
- tables with the same count but shifted rowids differ;
- empty tables on both sides still compare equal.